Members of a session currently take a joiner's word for who it is: any connection that sends a meet is believed. They should only believe a joiner the host has vouched for, with matching id, sequence number and name, and only for a limited time.

Once the mesh has reported itself lost, it must stop acting as host, answering searches or letting anyone in. A flood of traffic must not delay the check for silent members indefinitely. Without these, one misbehaving peer can pose as a member or keep a dead session looking alive.

Today each peer has a `Link` recording its role, member id and since-time. `OnMeet` presumably turns an incoming meet straight into a member with nothing to check it against. `DropSilentMembers` runs only when `enet_host_service` comes back empty, so a steady stream of events can put it off for good.

My plan is for the host to send an `Admit` to each existing member, and for members to trust a meet only when it matches. I keep pending admissions in `admitted_`, keyed by the joiner's id, each with its seq, name and arrival time. The admit and the meet can arrive in either order. So a meet that comes first is parked in the link's optional `meet` field, and `OnAdmit` later completes it through a shared `Accept`. `IsOldest` probably decides whether an admit really comes from the host, and the const `FindMember` supports that check. The `Link` gains a field, so every place that builds one has to supply it.

`lost_` is set by `MarkLost` when the Lost notice is queued, or when the queue overflows. After that the mesh never hosts and never admits. `lastSilenceCheck_` puts a time bound on the silence check. I'm also storing `announcedMax_` from the search result, probably so the joiner can check what the welcome says against it.

Tests should cover:
- a meet before its admit, and an admit before its meet;
- mismatched seq or name;
- an admission left unused until it expires;
- admits from non-host members being ignored;
- no admissions or search answers after being lost.